Disk-store accounts keep each password as one SHA-1 over "salt:password", with a UUID as the salt. We want new accounts and every later sign-in to use a salted PBKDF2-SHA256 key with a fixed iteration count and a random per-account salt. Accounts that already exist must still sign in with their current passwords, and their stored digests should move to the new form after they next sign in successfully. Sign-in keys also never expire today. They should lapse thirty days after they are issued, and old ones should be cleared out of the sessions table.

Today `create` sets the salt from `Uuid::create()` and saves `digest(salt, password)`, which is `codec_sha1_hex` over "salt:password". `login` calls the same function and compares the result with the stored column. `startSession` inserts only `skey` and `uin`, so each key stays in the table and keeps working with no end date. I need to change all three paths without locking out accounts that already exist.

The stored digest will carry its own parameters, written as "pbkdf2-sha256$<iterations>$<hex>", and it goes in the existing `digest` TEXT column. That avoids adding columns to `accounts`, and because each row records its iteration count I can raise `kIterations` later without breaking rows made under the old value. Checking and upgrading become two separate helpers. `matches` splits the stored string on '$'. For a three-part tagged value it requires the count to parse and be above zero, then compares the PBKDF2 output. A single-part value goes through the old SHA-1 check. An old digest is plain hex and never contains '$', so the two forms cannot be confused. `isCurrentForm` also checks that the count equals `kIterations`, so a row with a different count is re-derived once it is next used successfully. `newDigest` makes the salt from sixteen bytes of `QRandomGenerator::system()` written as 32 hex characters, which gives each account its own salt.

The upgrade runs in `login` only after the password has matched and `wrong_count` has been reset. I rewrite both the salt and the digest. If that UPDATE fails the sign-in returns the failure reply, which matches how the other store errors are handled there. A wrong password leaves the old digest untouched. A stored key derived elsewhere with the same tag and count counts as current and is left alone.

Sessions get a `created` timestamp taken from `m_store.nowMs()`. Each `startSession` first deletes rows where `created <= now - DiskStore::kSessionLifetimeMs`, then inserts the new key. Pruning at sign-in means no background job is needed. The other parts need work elsewhere. The schema gains `created` with default 0 and adds the column to older index files, so keys written before this change look expired. `uinOfKey` probably has to compare against the same lifetime with the same boundary, and I still need to check that it does. The header comment and declarations also need updating.

The boundary matters. Deletion uses `<=`, so a key exactly one lifetime old counts as lapsed. The lookup has to agree with that, which means a key is still valid one second before thirty days and rejected at exactly thirty days. Rows with `created = 0` fall inside the deletion window on any real clock.

Tests should check several things. A new account gets a 32-character salt and a digest matching the tagged pattern with 100000 iterations, and two accounts get different salts. A precomputed key with known salt and count is accepted and its salt is not replaced. An old SHA-1 digest rejects a wrong password and stays unchanged. After a correct old password the row holds a new salt and the new form, and signing in works again afterwards. Finally, a session key works at one second before thirty days and returns -401 at exactly thirty days, and signing in again prunes the expired key and issues a working one.